When the program is stopped by Ctrl-C, a kill, or a closed terminal while it writes its output, the half-written temporary file stays beside the target. A file-size limit kills the process outright instead of letting the write fail with a message. Replacing a file also copies the target's setuid, setgid and sticky bits onto the new file. I want every temporary file removed when SIGINT, SIGTERM or SIGHUP ends the program, with the same exit status as before. Signals that are already ignored or handled should stay as they are. Size limits should surface as write errors, and only permission bits should carry over.

Today a TempFile only cleans up through its own code paths. The destructor closes the stream and unlinks the path, and the constructor unlinks when fdopen fails. Nothing runs when a signal ends the process, so a SIGINT or SIGTERM during a long conversion leaves the temporary file behind. SIGXFSZ keeps its default action, so an RLIMIT_FSIZE overrun kills the process instead of making fwrite fail and reaching Fail(). Separately, ModeForTarget masks st_mode with 07777. That passes setuid, setgid and sticky bits to the replacement, which is text. It should take only the 0777 permission bits, and the header comment on ReplaceTarget needs to say so.

The handler can only make async-signal-safe calls. It cannot walk a std::set of std::string or take a mutex. So I keep a fixed array of slots, each with an atomic "taken" flag, an atomic "live" flag and a PATH_MAX+1 char buffer. A TempFile claims a slot with exchange on "taken", copies its path in, and only then stores "live". The handler reads only "live", so it never sees a half-copied path. Eight slots is enough, because a program writes one output at a time plus a few helpers. A path longer than PATH_MAX, or a ninth file, simply gets -1 and loses signal cleanup, but everything else still works. FreeSignalSlot ignores -1 and clears "live" before "taken".

The handler unlinks every live path, resets the signal to SIG_DFL and raises it again. When the handler returns, the process dies of that same signal, so a shell still sees 128 plus the signal number. Installation goes through a once_flag, uses sigaction with SA_RESTART, and blocks all three cleanup signals while the handler runs. It only takes over a signal whose current handler is SIG_DFL. That way nohup's ignored SIGHUP, or a host that set its own handler, is left alone. SIGXFSZ is set to SIG_IGN under the same condition. I make this an explicit call, RemoveTempFilesOnSignals, instead of a static initializer, because the handler is code in this module and must not outlive it. The header will say that only a module that stays loaded may call it. Where the program calls it at startup still needs a look. Child programs started through ExecChild reset every signal to SIG_DFL, so they do not inherit the ignored SIGXFSZ.

For ordering, a new private Remove() unlinks first and then frees the slot, so no signal can slip between the two and miss the file. The constructor's fdopen failure path and the destructor both use it. In ReplaceTarget, once rename succeeds, the temporary name no longer exists, so a signal from then on unlinks nothing and the target stays. I free the slot after the fclose there.

The header gains Remove(), an m_signalSlot member defaulting to -1, and the declaration and contract of RemoveTempFilesOnSignals. The includes grow by atomic, climits, csignal and mutex.

Tests should check that a target with mode 04755 is replaced by a file with mode 0755. A forked child that opens a TempFile, installs the handlers and raises SIGTERM should end as WIFSIGNALED with SIGTERM, leaving no temporary file in the folder. With SIGHUP ignored beforehand, it should still be ignored afterwards. Under a small RLIMIT_FSIZE, Write or ReplaceTarget should return false with an error text instead of the process dying. Finally, a signal after a successful ReplaceTarget should leave the target intact.